Two table-driven tests in the page test suite each repeat the same steps: apply a case's environment variables to `orvo.env`, run the command, then remove those variables again. The duplication makes the tests harder to read and easy to get wrong in future cases. I want that setup and cleanup handled in one place for the fixture, with test behaviour unchanged.

Right now both `ListFindsTheBusinessFromTheOptionTheVariableOrTheAdAccount` and `ListWithoutABusinessSaysSoAndReadsNoPages` loop over their cases. In each case they copy every key/value from `c.env` into `orvo.env`, call `orvo.run(c.args)`, and then erase the same keys. The cleanup matters because `orvo` is a fixture member shared across the loop, so one case's variables must not leak into the next. I'll move this into a member of `PageTest` that takes the args and an `Env` and returns the `Result`. Then each loop body shrinks to a single call. A local lambda in each test would still duplicate the code, which is why I prefer the fixture member. The ledger tests get a similar helper for their single optional `AD_ACCOUNT_ID`, but that one is shaped differently, so I'm not trying to share anything across fixtures.

One subtlety is that the cleanup erases the keys rather than restoring earlier values. If a key was already set in `orvo.env` before the run, it won't come back. This is the same as today, and I'm keeping it. Moving the code to a helper means there is no new test to write. The existing assertions on status, out, err and sent requests should still pass as they are, and that is enough to confirm the refactor didn't change behaviour.